In applyFamilyProfile, every family code is already served by the family-14 profile. Even so, the function still copies SupportedFamily into a local and then tests it against itself before applying that profile. The guard is always true. It makes readers think other families could take a different path, and it buries the real profile setup one indent deeper than needed. I want the function to show plainly that the family-14 settings always go on top of the defaults. Behaviour must stay exactly the same: extension, help file, captions, about texts and result-column layout.

Today applyFamilyProfile sets some defaults on ctx.profile and ctx.texts: familyLogoShown is false, the help file comes from "HelpFileMINI_12", and the extension is "*". It then declares a local `family` equal to SupportedFamily and branches on `family == SupportedFamily`. Inside that branch it reads and truncates the extension to InterfaceTexts::SlotWidth, switches the help file to "HelpFileMini_12", sets the caption and StructFiles texts and the about strings, and fills in the depth, column count, logo flag, profileFamily, selector, editing, width, sort flag and the column map {0, 1, 2, 3, 4, 255, 5}. The comparison is a constant against itself, so the branch always runs. The local and the `if` are leftover scaffolding from the step where all codes were folded into one profile.

The fix I plan is to delete the local and the condition and leave the body as straight-line code after the defaults, with a short comment saying it is the family-14 profile applied over them. I also want to reword the comment on the first lines, since "Step 1" no longer means anything. I considered keeping a guard for possible future families, but nothing in this function varies by family any more. A dead branch is worse than none. If another profile ever comes back, it can bring its own dispatch. I'm deliberately keeping the order unchanged: defaults first, then overrides. The default-filename code after this block builds "Noname_8" + "." + ctx.texts.extension and depends on the extension being the truncated family value. Moving the override section would change that.

Edge cases are the same as before, because the same statements run in the same order. An over-long extension text is still truncated to SlotWidth. The "*" default and the MINI help file are still assigned and then overwritten. Those default assignments now look redundant, but removing them is outside this cleanup. Once `family` is gone I need to check whether SupportedFamily has other users. It is still read here for ctx.profileFamily, so the constant stays. Other references to it across the project still need a look.

A test should pin the observable profile after applyFamilyProfile runs. It should check that the extension comes from "ExtensionTIVE5kV_3" and is cut to SlotWidth, and that the help file uses the Mini text. It should also check familyLogoShown is true and profileFamily equals SupportedFamily, resultColumnCount is 6, and resultColumnMap matches. Finally it should check that the default file name built afterwards uses the family extension.